When a monitor is added or removed while the screen is locked, the picture should follow: every monitor gets a picture window of its own, and a monitor that goes away loses its window. Today the drawing side does not reliably catch up with a monitor change. That matters because a new monitor could be left without the picture while the lock is held. The lock must still hold its grab and keep stray windows covered afterwards.

In the lock holder, FollowRootSize resizes the cover to the root size. When UpdatePictures reports that the set of picture windows changed, it sends SIGTERM to gDraw.pid if that pid is positive. That only sends the signal. The gDraw record is left as it was, so whether a new drawing child starts with the new window list depends on other code noticing the exit. I suspect that is where a monitor change gets lost. I would rather reuse the existing Terminate(Child&) helper, which is probably what EndChildren relies on to stop and reap a child properly, than write a second, partial shutdown path. Terminate is defined further down, so it needs a forward declaration above FollowRootSize. While in this code I also plan to move unsetenv in SleepLockFd after the Log call. The logged string v comes from getenv, and it may not survive unsetenv.

The test should pin down the behaviour from the outside. I count the picture windows by the number of comma-separated entries in the "draw.args" note, which should start at 1. I then add a 320x480 monitor with xrandr --setmonitor and wait for two windows and a visible picture. Next I delete the monitor with --delmonitor and wait for one window again. Finally a stranger window shared on the desktop must still not let a stranger grab, so the lock survives the churn.